Two typing benchmarks each carry their own copy of the code that opens a page in an edit view, moves the caret to the end, sends a typed key with every tenth one a line break, and paints the screen after it. The two copies have already drifted. One paints the screen once after opening and the other does not, and one times a single key while the other averages a whole run. I want a single typing harness that both benchmarks use, so the keys they type and the painting they measure stay the same, and a fix made in one place reaches both.

Right now this benchmark defines a local Session struct. It opens the page into a CTagwrightDoc, creates a CKEditView, resizes it to 1000 by 700, shows it, and jumps to the text end. Its Key(i) method sends a KeyPress that is Key_Return with "\r" when i % 10 == 9 and Key_A with "a" otherwise. It then paints the viewport into a QImage through PaintClient and returns the elapsed seconds. The other benchmark has nearly the same struct, but it also paints once in its constructor and splits the work into PaintScreen, Key and a TypeCost loop that averages over a number of rounds. Because the copies are duplicated, they have already drifted apart.

I plan to move the shared part into a TypingSession type in its own header. It will own the document and the view and expose TypeKey(i), which types key i using the one-in-ten line-break rule and then paints. It should not time anything. Each benchmark measures differently, so the timing belongs to the caller: here a small TimedKey(session, i) wraps TypeKey with the clock, and in the other file a free TypeCost(session, rounds) function averages over the loop. I considered putting timing into the shared type, either per key or averaged, but that would force one measuring style on both benchmarks.

For this file, the warm-up loop can call TypeKey directly, since those results are thrown away. The quiet and busy loops push TimedKey results. The QImage, QKeyEvent and QPainter includes go away because nothing here uses them any more. The other benchmark switches to TypingSession too, and Measure takes TypingSession references. TypingSession probably needs to keep the initial paint from the other file's constructor, and I need to check that the view setup stays identical to both old versions. The destructor has to release the view before the doc, as Session's did, so member order or an explicit reset matters.

There is one edge case to keep. Key indices keep climbing across the warm-up, quiet and busy phases through the shared key counter, so line breaks still land on every tenth key overall. TypeKey must keep taking the index rather than tracking its own count. A check should confirm that both benchmarks still build and run, and that the typed text still has a line break every ten keys so lines stay short.